When the filled-orders (fill history) reply body cannot be read as the expected envelope, the parser silently returns an empty list. Callers then see "no fills" instead of an error. A malformed or unreadable reply should surface as a parse failure, so real data problems are not mistaken for an empty history.

Today parse_filled_response reads the reply with wire::read_record<FilledResponse>. When that read fails, it returns an empty std::vector<FilledData>. The later checks report EmptyTargetResponseError when xbftxfils is missing or the rows are not an array. So a body the parser cannot read at all is treated more gently than one that is merely incomplete, and the caller cannot tell a broken reply from a genuine empty history. The fix is to return the read error through json_error_to_parse_error(envelope.error()). That helper already turns reader errors into parse errors, and the inventory and maintenance code use it the same way, so errors stay consistent.

I'm not making this failure map to EmptyTargetResponseError. A body that fails to read is a format problem, not a missing target, and the underlying JSON error text is worth keeping. A test should feed a reply whose envelope fields have the wrong types and expect a parse error, not an empty vector. It should also confirm that a readable envelope without xbftxfils still yields EmptyTargetResponseError. Callers that relied on the empty result probably need a check.